Regex search has two problems with line ends and speed. With CR LF line ends, empty matches such as `(?m)^`, `$` or `x*` also hit between the CR and the LF, so counts come out too high and replacements put text inside a line end. For example, `(?m)^` on two CR LF lines should give two matches. CR LF must count as one line end, and the result must be the same whether a file is read whole or piece by piece. Also, patterns that can match empty are far too slow on large valid UTF-8 files. Only files with broken byte sequences should pay for tolerant handling.

Right now `Pattern::Compile` builds one PCRE2 program with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` and newline set to ANYCRLF. `ScanPiece` calls `pcre2_match` in a loop over the subject. After an empty match it retries at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that gives no match, it clears `afterEmpty`, steps one byte and then skips UTF-8 continuation bytes. That single step is where CR LF breaks. Say the empty match sat right before a CR that starts a CR LF pair. The next try starts between CR and LF, and under ANYCRLF that position counts as the start of a line, so `(?m)^` matches there. `$` and `x*` have the same problem. PCRE2's own advice for this loop is to step over the whole CR LF when CR LF is a valid newline.

The fix for that is to check, at the point where `afterEmpty` is cleared, whether the subject at `offset` begins with "\r\n". If it does, I step one byte further. I should only do this when the compiled pattern actually treats CR LF as one newline. A pattern can override the default with a leading (*LF) or (*CR). So I read `PCRE2_INFO_NEWLINE` once at compile time and store a flag that is true for ANY, CRLF or ANYCRLF. It is a member next to `code_`, defaulting to true. `substr(offset, 2)` is fine near the end, because it just returns something shorter.

The speed problem comes from how the matches are found. `PCRE2_MATCH_INVALID_UTF` makes the search for empty matches quadratic in the file size. Without `PCRE2_NO_UTF_CHECK`, PCRE2 also re-reads the rest of the subject on every call. Dropping tolerant mode altogether would break UTF-8 files that have a byte-order mark but contain stray bytes, so that is not an option. Checking validity once per call to `ScanPiece` and choosing between two programs is cheaper. I compile the strict program first and report errors from it as before. Only if it compiles do I build a second program with `PCRE2_MATCH_INVALID_UTF` added. Both get JIT-compiled, and the destructor frees both; `pcre2_code_free` accepts null.

In `ScanPiece`, a transcoded subject is our own UTF-8 output, so it counts as valid without a check. Otherwise I check the subject once with a new `IsValidUtf8` in the encoding code. It is built on the existing `ValidUtf8Prefix` and is true only when the valid prefix covers every byte. That means a sequence cut off at the end of a piece sends that piece to the tolerant program. That is correct if slower, and I should probably check how often pieces end mid-sequence. With validity settled, every call can pass `PCRE2_NO_UTF_CHECK`. The strict program now sees only checked input, and the tolerant one is built to accept invalid bytes.

Piece boundaries need some thought. A CR can be the last byte of a non-final window, with its LF in the next piece. Whether the keep/carry logic and `PCRE2_PARTIAL_HARD` hold that position back correctly needs a close look. The test should cover it rather than me trusting it.

The test should loop over a table of pattern, text, expected count and expected replacement, and run each case in every encoding. It should count matches over the whole file and also with a helper that feeds `ScanPiece` in pieces of 1, 2, 3 and 7 bytes, carrying `keepFrom` forward. Cases: `(?m)^` and `(?m)^$` on CR LF text; a lone CR and LF-then-CR; `(?m)$`, `x$` and plain `$` before CR LF; `x*` on a bare CR LF; `.` refusing CR and LF; and `\R` treating CR LF, LF and CR as three line ends. Running the replacements through `ReplaceAllInto` confirms nothing is inserted between CR and LF.